In the radical lookup dialog, choosing a very common radical such as 一 or 口, or typing a common part, lists every character that contains it. That can be thousands of entries. The list should stop at a sensible size, keeping those with the fewest strokes, and tell the user it was cut short so they can narrow the search by adding parts.

Right now `filing` returns every character filed under the radical, then every character that only contains one of its forms. `withParts` returns every character that `m_store.containing` gives back for the part groups. There is no bound on either. I'll give both a `limit` argument that defaults to 0, meaning no limit, and add a `cut` flag to `Found` so the caller can say the list is incomplete.

In `filing` the limit applies only to the containing characters. The filed ones are the point of picking a radical, so all of them stay. The store query can also return filed characters again, and those get skipped. So I ask the store for limit plus the number already seen plus one, and after sorting by strokes outside I trim to the limit. The extra one lets me tell "exactly limit" apart from "more than limit". `withParts` asks for limit plus one, sets `cut` when it gets more than limit back, and keeps the first limit. That relies on the store already returning fewest strokes first, which needs checking.

The controller passes its own cap and changes its message when `cut` is set. Tests should cover a limit on 木, where every filed character stays and only one containing character is listed, and 木目 with a limit of 2 returning 相湘.